Several of the test sources and one of the dialog sources no longer match the project's formatting style. Many lines run past the column limit: long call arguments, function signatures, assertion messages and initializer entries. One include in the password prompt source is out of alphabetical order, and a one-line function body is written inline where the style puts it on its own lines. Running the formatter over these files rewrites them. I want them to be stable under the formatter so later edits show only real changes in review. Behaviour and test results must stay exactly as they are.

This is style drift, not a behaviour problem. In the recordings test, the `ThreeRecordings` fixture assigns `WritePlayerFile(...)` with a lambda argument that hangs off a very deep continuation indent. `ExpectFirstPicture` passes a long message to `ExpectOneToOne` on one line and checks the window title in a long `EXPECT_TRUE`. Several tests compare popup texts, or check an item's checked state with a trailing comment, on single overlong lines. The shared test helpers have the same problem in the signatures of `WritePlayerFile`, `WriteCatalogFile`, `Save` and `ExpectOneToOne`, and `SameRgb` keeps its body on one line. The password prompt test and `TMmForm::PasswordBytes` also have overlong expressions. The prompt source lists `QGuiApplication` after `QScreen`.

I don't want to hand-wrap these lines in whatever way looks nice. Doing that would just differ from the formatter again and bring the churn back. So I run the project's formatter over each touched file and accept what it produces. For the fixture's `WritePlayerFile` call, that means breaking after the assignment and indenting the call one level. The lambda body then sits at a sane depth instead of being aligned under an opening parenthesis far to the right. `WriteCatalogFile`'s signature gets its parameters on a fresh indented line, because aligning them after the parenthesis would still overflow. Long initializer entries in the password prompt cases, such as "three empty entries do not count" and "typing past 20 characters", become one element per line. That is how the formatter lays out a braced list that no longer fits.

One spot needs care: the assertion in the picking test that carries the trailing comment "a click on a checked item unchecks it first". The formatter keeps the comment on the same line and moves the argument down. The result reads a little oddly, but the comment stays attached to the assertion it explains. I leave it that way rather than moving the comment to its own line. Hand edits like that invite a second pass of reformatting.

Every change here is whitespace, line breaks or include order. No expression, literal, default argument or message string changes. I check that the `"first picture of recording "` text, the `"Setup's last"` label, and the popup strings like `"1: Intro [1]"` are identical after wrapping. Those strings reach test output and should not shift. Reordering `QGuiApplication` among the Qt includes shouldn't matter, because those headers don't depend on inclusion order. Even so, I build the prompt source to confirm it.

Only files the formatter actually rewrites need touching. The recordings test, the helper header, the password prompt test and the prompt source are the ones I know about. Other sources in the project may also drift, so I run the formatter across the tree and take whatever else it rewrites in the same sweep. Mixing formatting with logic changes in a later edit would make that edit harder to review.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged: recordings, password prompt, and everything that uses the shared helpers. A second formatter run over the same files must leave them untouched. If it rewrites anything, the configuration and the files disagree somewhere, and that needs a look before I finish.